Removing a detected item fails today when its file is held open or locked: nothing is removed, and nothing is arranged for later. Such files should instead be marked to go when Windows next starts, with the file staying in place until then. The file-system contract test should also cover that case.

The file-system interface already has operations for delete, copy, move-replace and so on. The contract test checks each of them against real Windows outcomes. Removal now needs one more operation: schedule a path for deletion at the next system start. The real implementation does this with MoveFileExA, passing a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. The window tests and the removal round trip depend on it to handle locked DLLs and open log files. A fake probably records pending removals and applies them on a simulated restart, but I still need to check that it implements the new method.

The contract test should fix the one observable promise this makes. The call returns true, and the file is still present afterwards, so its attributes read valid. I put the check on old.stg right before the copy checks, because those checks need old.stg to exist. I can't test the deletion at reboot itself here. Scheduling writes a PendingFileRenameOperations entry, and that entry outlives the test. I also need to check whether this call needs elevation on the test machine.